The GTK shell test harness has its own inline code for running a script in the web view and turning the result into JSON. Other tests probably need the same thing, and each copy may report errors or undefined results differently. The harness should use one shared way of calling a page script, so that results and failures reach every test the same way.

Right now `evaluate` sets up a local `Outcome` struct and calls `webkit_web_view_evaluate_javascript` with a callback lambda. In that callback it skips undefined values, converts the rest with `jsc_value_to_json`, parses the text, and on error stores `{"script error": message}`. Then `run_until` spins until `done` is set. Any other test that drives page scripts probably repeats this logic. I want that logic in one shared helper, `quorvane::testing::call_page_script`, declared in `page_script.hpp`. It takes a function body and calls back with a JSON value and a failure string. That is why `evaluate` now wraps its expression as `"return " + script + ";"`, since the helper runs a body, not a bare expression.

`evaluate` becomes thin. It holds a `std::optional<json>`, fills it from the callback with either the value or the same `{"script error", failure}` shape that callers already see, waits on `has_value()`, and returns `value_or(json())`. An undefined result should still come back as null, but that depends on what the helper passes for undefined, and I still need to check it. Scripts that contain statements or a trailing semicolon could break under the `return` wrapping, so the call sites need a look. A test should pin down that a thrown error comes back as the "script error" object and that a plain expression returns its value.